The per-lane loops that evaluate voices together (VCF processing, module outputs and processing, leaf fields, memo caches) are slower than they should be. The compiler often compiles the per-lane lambda as a separate function and calls it once per lane, instead of folding it into the loop. These loops are hot, so each lane should run inline.

Every lanes loop goes through storeLaneGroups and passes it a lambda taking the lane index. In processVcfLanes alone there are three: the one-at-a-time processOne path, the dither draw per filter, and the final read of each cachedOutput. The same pattern appears in outputLanesOf, processLanesOf, VoiceLanes::processLanes, readOutputs, and the LeafField, MemoCache and BeginField cases of VoiceLanes::run. The bodies are tiny, often a single load, but the compiler does not reliably inline them into the group loop. So each lane can cost a call. That cost defeats the purpose of grouping up to kMaxLaneVoices voices.

I will add one macro, QV_LANE_INLINE, defined as __attribute__((always_inline)), next to kSimdLanes. I will put it on every lane lambda rather than tuning optimiser flags or rewriting storeLaneGroups. A named macro documents the intent and keeps the attribute portable in one place. The attribute syntax is GCC/Clang-specific, so another toolchain would probably need the macro redefined. Behaviour must not change. The between->output call still fires at lane 0 and dither values stay the same, so existing output tests should pass unchanged. Any check beyond that is a benchmark or a look at the generated code.